When a folder's population files do not fit, the table error cannot tell two different faults apart. In one, both Poblaciones.xls and Dominancia.xls agree on a population size that ConfigProblema.txt does not have. In the other, one file disagrees with the other. Today the first is marked only by an empty table name, so callers must guess from that. Each case should carry its own kind of fault and still name a table, so that messages and tests can say plainly whose fault it is.

At present EErrorTablaCarpeta uses TFallo::Poblacion for both population mismatches. When the two population files agree with each other but not with the configuration, Tabla is left empty. MotivoTabla then branches on that empty name to blame ConfigProblema.txt. Leaning on an empty string as a signal is fragile: a caller that only checks Fallo cannot tell the cases apart, and an empty Tabla is no file at all. A similar pattern appears in TSintesisVariables::TFalloLimites. There an empty Clave means "another section count", so I'm giving it an explicit TTipo (NumeroSecciones or Valor) in the same spirit, and ComprobarLimites in the importer switches on it.

Rather than keep the empty-name convention and only document it, I'm adding a separate TFallo::Configuracion. With it, MotivoTabla gets its own case for the configuration message and Poblacion keeps only the per-file message. For Configuracion, Tabla is set to "Poblaciones" rather than left empty, so every error still names a real file. The header comment has to say that. The reader that raises these errors also needs a look, so it throws Configuracion where it used to clear the name.

The test writes out the module's tables and then runs two cases against LeerTablas. In the first, the exported Dominancia is unchanged and the schema is bumped from P 4 to 5, so both files hold 4 while the schema asks for 5. That must give Configuracion with Tabla "Poblaciones". In the second, Dominancia is rewritten with three data rows under the original schema. That must give Poblacion with Tabla "Dominancia". Both the kind and the table name are checked in each case.